Rewriting a file in place leaves a companion named after the file (path plus ".2", or ".2~n" when that is taken), and the pane save uses "path.zuruza-tmp". Each caller picks its own companion name. A run that is killed meanwhile leaves a file with an ordinary-looking name that nothing ever clears. Companions should be the same kind of temporary the atomic writer already uses beside a file. They should never replace a person's file, and a later run in that folder should clear any left behind.

Today FileCipher::CipherFile and CipherOneFile take a companion path, and the callers build it. RunFileJob and CipherTree pass path + ".2", SavePaneFile passes path + ".zuruza-tmp", and AtomicReplacement::CreateCompanion receives it. According to the old comment, a taken ".2" name falls back to ".2~n", and since the companion is path + ".2", a file called "x.2" gets the companion "x.2.2". These names look like real user files. A killed run leaves one sitting beside the file, and nothing recognises it as a leftover. I want AtomicReplacement to own the companion name and to take it from the atomic writer's temporary naming in platform/atomic_file.h. That way every replacement shares one scheme, and leftovers get cleared the way that writer already clears its temporaries. Letting callers keep passing names, with a recognisable suffix, would still leave each caller inventing its own name and would tie nothing to the existing cleanup.

So the companion parameter comes off CipherFile, CipherOneFile and CreateCompanion. The header comments need to describe the writer's temporary instead of ".2". The callers, the tests and the window test all follow. The test about existing names should keep "x.2" and "x.2~1" untouched and expect the companion to be TemporaryNameFor(path, 1), both for "x" and for "x.2". The killed-run test can no longer assume a fixed companion name, so it has to learn which name was used before it cleans up. It's worth checking how the writer's cleanup decides what counts as a stale temporary, so that a live companion is never removed.